Typing in the ad text now does much more than update the character counter and the live preview. The chosen engine's rules count the text, its editorial checks appear under the fields, and every listed engine gives a verdict that feeds an "engines fit" summary in the status bar. The keystroke benchmark still measures only the old counter and preview work against a floor of those two widgets. So it neither sees the new per-keystroke cost nor checks that all the affected widgets agree. It should measure a realistic keystroke with engine rules and many engines.

Right now `measure` models a keystroke as two outputs. It builds the counter message from `textCounterMessage` with the raw length and `currentEngine.limitText`, and the preview from `renderPreview` without any rule set. The floor sets those two final strings on `labelText` and `textBrowserPreview`. The sanity check then compares only the label text and the page HTML. Meanwhile `lineEditText_textChanged` probably also runs the chosen engine's check, fills `labelChecks`, sets a tooltip on the counter, and updates the fit label in the status bar. None of that cost lands in the floor, and none of it is compared, so a divergence in those widgets would go unnoticed.

I want the expected widget contents to come from the same core functions the window calls. I'll build an `EngineValues` from `currentEngine`, with the rules turned back into their identifier by `rulesIdentifier`. I'll read the catalogue once into `engineRulesOf(readCatalogue())`. A single helper then produces the full set of widget strings for a given text. It takes the counter from `checkAd`'s text count and limit rather than the plain length, so the engine's own counting applies. It takes the tooltip from the text explanation, the preview rendered with the engine's rules, `problemsText` of the problems, and `fitSummaryText(summariseFit(...))`. Bundling these into one small struct lets `show` and the state comparison cover all five outputs uniformly. Writing the strings by hand isn't an option, because they depend on rules and translation.

One subtlety: the core keeps state between calls. `fitSummaryText` caches its last summary and text in thread-local storage, and probably other measures are remembered as well. If `prepare` only put the widgets back, our run would start with caches holding the after-text or whatever came last. So `prepare` also calls the helper on the text before the keystroke, which primes the core exactly as a real preceding keystroke would. The before and after strings are still computed once, outside the timed part, so the floor stays pure widget writes. The fit label is found in the status bar by its object name, `labelEnginesFit`. If the window renames it, `findChild` returns null, so that name needs to stay in step.

For scenarios, the existing default and 10k template runs keep rule-free behaviour. I'll add rule-driven cases in a temporary engines folder set through `setEnginesFolder`. First come the three shipped engines' rule sets (google, microsoft, yandex), with Yandex and then Google as the chosen engine, at lengths 80 and 2300. Then 1000 engines, cycling through google, microsoft, yandex, baidu and an empty rules string. This exercises `summariseFit` scaling, where each rule set should be measured only once, plus the plain/unknown path. Engine names are zero-padded to four digits so their order is stable. Limits vary slightly per engine, so some fit and some don't. After writing the files, `refreshEngineLists` must run so the window sees them. `currentEngine` gets title 30, text 2300, URL 35 and line break 50, so a 2300-character text lands right at the limit.

One thing I have to watch: `useCatalogue` only adds files. The 1000-engine case rewrites the first three names, and since the names match, the files are overwritten rather than duplicated. That gives exactly 1000 entries.

The disagreement check is the real test here. For every scenario, the window's handler and the floor must leave identical counter text, tooltip, page HTML, checks text and fit text, or the program exits with an error. That pins down that the window uses these core functions consistently, including the rule-aware counting and the cached fit summary.